Every select through our SQLite wrapper copies its whole result into memory before the caller sees a single row. The inventory list and the data export then copy it a second time, into the list or into a file. Large results are therefore held twice. The price column also gets a separate pass over every row after the list is full.

We need a way to run a select and take its rows one at a time, straight from the statement. It should report column names, bind values, and treat NULL as empty text. A failure while preparing, binding or part way through the rows must be clearly reported on the connection.

Today `SQLSelect` runs a statement through `run` and hands back a `RecordSet` that holds every row. The inventory `Load` filled the list from that copy. `PricePass` then walked every row again, reformatting the price cell and yielding to the event loop each time. The export built the full result, checked `RecordCount()` and only then wrote the file. Holding the result whole, then copying it into a list or a file, is what costs memory and time. A paged select with LIMIT and OFFSET would re-run the query and could shift between pages. A callback added to `SQLSelect` would not let the list or the file writer take rows at their own pace.

So I am adding a move-only reader that owns one prepared statement and exposes only the current row. It ends at the last row, on a failure, at `Close`, or on destruction. It reads text as a UTF-8 view that stays valid until the next step, so nothing is copied unless the caller asks. Preparing and binding should share one helper with `run`, so both paths report errors the same way. The reader must be invalid when it cannot be made, and the connection must say why. It has to report failure separately from normal exhaustion, because `Next()` returns false in both cases. Rows read before a failure are still real rows. Callers like the export probably want those rows but still need to mark the set as failed.

Beyond the header, the list fill and the delimited-file writer need versions that take the reader. Prices should become a column text format applied as rows arrive, instead of a second pass. The list should remember which select filled it only when the read did not fail part way.

The tests should pin down several cases:
- Column names follow aliases ("Number").
- NULL reads as empty text, and the minimum 64-bit integer reads back exactly.
- A bound value filters rows.
- A result with no rows still gives its column names.
- A missing table makes no reader, with "no such table: missing".
- An extra bound value makes no reader, with "value 1 could not be bound: bind or column index out of range".
- `abs(n)` over the insertion order yields 1 and 2, then fails with "integer overflow". The reader reports the failure and the connection carries the error.

That last case relies on a select without ORDER BY keeping insertion order, which the test states in a comment. After reading, the connection must not be left in a transaction. The existing text round-trip test should also confirm that the reader returns the same text as `SQLSelect`.